Every regex pass that walks an expression tree, including the size estimate, heap-allocates its work stack up front, even though typical patterns nest shallowly. These passes run for every rule, so that allocation is overhead paid on every pass for nothing. The usual case should allocate nothing.

Today `estimate_size` builds a `std::vector<item_t>` and reserves 64 entries. It hands that vector to `re_size`, which clears it and reuses it across all the rules. The reserve stops the stack from growing for a usual expression, but the reserve itself is still a heap allocation on every call. Lowering, charset splitting, fixed-tag finding and default-tag insertion each repeat the same pattern with their own vectors. I want one fixed-capacity stack that keeps up to 64 items inline in the caller's frame and moves to the heap only past that depth. Deep nesting then still works, and the shallow case costs no allocation.

The stack type lives in a shared utility header, and each pass switches to it. `re_size` takes it by reference in place of the vector. It only needs `clear`, push, pop, back and empty, so the new type has to support at least those operations. Tests should check that estimated sizes stay the same. They should also cover an expression nested deeper than 64, where the stack spills and must keep its earlier items in order.